The include of "configurator/quick/ChimneyChooser.h" is out of alphabetical order in this file's include block, and in at least one other file as well. The includes should be sorted consistently, so the order stays predictable and future edits produce clean, minimal merges.

The include block here is otherwise sorted by path. "configurator/quick/ChimneyChooser.h" sits just before "configurator/editor/ChimneyEditor.h", although "quick" sorts after "editor", "pages", "parts" and "pricing". Nothing breaks today, because these headers probably do not depend on order. But a misplaced line invites duplicates and noisy merges, and it hides whether the file follows the convention at all. The fix is to move that one include down, after "configurator/pricing/ChimneyCalculator.h" and before "configurator/quick/QuickOfferFlow.h", which keeps both quick headers together.

I am not grouping or renaming anything else in the block, only reordering. The same misplacement appears in another file, which gets the same move, and a duplicated "common/db/DatabaseError.h" include elsewhere should be dropped. No behaviour changes, so the test is simply that everything still builds. If a header failed after the move, that would expose a hidden dependency on include order worth fixing in the header itself.